When one thread captures events while another closes the SDK, a capture that began before the close can finish without a distinct id. Each capture should complete with the identity it started with, and the existing race test should check for this.

Right now the SDK code reads the storage manager through current.config->storageManager() each time it needs identity: in distinctIdOf, getAnonymousId, reset, hasPersonProcessing, requirePersonProcessing and buildProperties. Close takes that manager out of the config. A capture that still holds the old State can then find no manager and produce an empty distinct id, even though the State it grabbed is otherwise intact. My fix is for State to keep its own shared_ptr to the manager, set in buildAndStart, and for every one of those readers to use current.storageManager. I could also hold the config lock for the whole capture, but that would serialise captures against close for no benefit.

In CapturesFromManyThreadsRaceSetupAndCloseCycles I attach an EventRecorder through setBeforeSend. The quiet lambda has to capture by reference so it can reach the recorder. After the threads join, I assert that every recorded event has a non-empty distinctId and print the event name when one does not.